In the list headers, a title wider than its column is centred over it, but when the extra width is odd it leans one column to the right. Its end can then run into the next column's title with no blank between them, so the two read as one word. Wide titles should lean left instead, keeping neighbouring titles apart.

TitleLine builds the header line from each ColumnTitle. When a title's text is longer than its column width, it starts `(length - width) / 2` columns before `title.first`, or at column 1 if `first` is not greater than that. Integer division rounds down, so an odd excess puts the extra column on the right side. The next title is written with `line.replace` from its own start. A wide title that ends one column too far to the right therefore leaves no blank before its neighbour. I round the overhang up instead, using `(length - width + 1) / 2`. For an even excess nothing moves. For an odd one the title starts one column earlier and ends one earlier. I keep the clamp at 1 so a title at the far left still cannot fall off the line. Right-aligned and left-aligned titles that fit their columns stay as they are.

The ReadabilityTest checks in titlesStandOverTheirColumnsInEveryList pair each title with a sample cell. They probably need their title keys for the odd-overhang cases (Mode, RSTR, N° KMB) adjusted to the new left-leaning placement. A test should pin down that such a title ends with at least one blank before the following title, and that titles with an even excess sit exactly where they did before.